Right now the simulator only knows about IOKit services that have a user client. Code under test that reads a property from the registry, such as the battery's entry, finds nothing. The only way to reply is to say there is no service at all. What we want is for a service that exposes properties but has no user client to be matchable, and for its properties to be readable by class and key. Then clients that poll battery state through the registry see what the simulated machine reports.

Today the Dispatcher keeps one map, services_, from class name to a struct-method handler. "iokit.match" reports found only when the class is in that map. "iokit.open" throws "no service of class …" otherwise. There is nowhere to put a registry entry that has properties and no user client, like AppleSmartBattery. A battery module needs to publish such an entry, and the client side needs to ask for a property by class and key.

I'll keep a second map, registryEntries_, from class name to a PropertySource, with publishRegistryEntry to add entries. A PropertySource is a function that returns a pointer to the property dictionary, or null. I'm using a callback rather than a stored dictionary because the battery's properties change on every tick. They also vanish when a model has no battery bay, so presence is decided each time the source is called, not when it is published. I could fold these entries into services_ with an empty handler, but then "iokit.open" would appear to succeed on something that has no user client.

"iokit.match" becomes true for either kind of entry. "iokit.open" on a properties-only entry gets a clearer error saying the service has no user client. A new "iokit.property" operation throws when the entry is absent or its source returns null. It answers null when the key is missing, using registry::member. Tests should pin down that match is true only while the source returns a dictionary, that open fails with the no-user-client message, that property returns the value or null, and that an unknown class gives an error.